When a form is disabled, for example while its toolbars are being customized, mouse presses over it never reach thread mouse hooks. The press is dropped after a cursor query, so a hook that works the bars on a disabled form cannot see the click. There is a second problem: a press over an enabled child of a disabled form is delivered to that child as if the form were enabled. The mouse over a disabled window should match Windows. Hooks see a non-client message on the outermost disabled window with an error hit, double clicks included. The window and its children get nothing except the cursor query on a press, and they do not even get that if a hook takes the message.

Today `InjectMouse` picks the target as the capture window or the window under the point. Then, when there is no capture and `::IsWindowEnabled(target)` is false, it sends `WM_SETCURSOR` with `HTERROR` on a button down and returns. That early return comes before the `MOUSEHOOKSTRUCT` is built and before `RunHooks(WH_MOUSE, ...)`, so hooks never learn about the press. The check also looks only at the window directly under the point. A disabled form with an enabled edit inside it lets clicks through to the edit, because the edit's own style is not disabled.

I want the disabled state looked up through the parent chain. I'll add a helper that walks from the window under the point through `IsChild` parents and keeps the outermost one carrying `WS_DISABLED`. If that helper finds a holder, it replaces the target and the hit becomes `HTERROR`. I keep this out of the capture case, as the old check did, because a captured mouse goes to the capture window whatever it is over. Setting the target and hit early, before the button-down handling, means the double-click logic runs against the disabled holder. Probably the existing message path then turns a non-client hit into its NC form, so hooks see `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` on the form. The test needs to confirm that.

The alternative the code suggests is to keep the early return and just call the hooks inside it. That would duplicate the hook-struct setup and the double-click bookkeeping. Letting the normal path run up to `RunHooks` is simpler. After the hooks, the disabled case stops: it sends the `WM_SETCURSOR`/`HTERROR` cursor query on a down, and only if the holder is still alive, since a hook may have destroyed it. Then it returns, so no button message, `WM_MOUSEACTIVATE` or activation reaches the form or its children. If a hook returns nonzero, the existing early return already skips even the cursor query, which matches what I want.

`UpdateTracking` still gets the real window and hit under the point. I'm not changing tracking, though I should look at whether hover and leave over disabled windows need anything later.

In the hook-delivery test I need a way for the recording hook to swallow input, like `swallowKeys` for keys. That means a mouse flag, reset in setup, that makes `RecordMouse` return 1 after still calling `CallNextHookEx`. The test makes another top-level window active, disables `form_`, and clicks twice over `edit_`. It should check that the hook recorded four messages: the first is `WM_NCLBUTTONDOWN` on `form_` with `HTERROR`, and the third is `WM_NCLBUTTONDBLCLK`. It should also check that neither window saw button, NC button, mouse-activate or activate messages, that the form did get `WM_SETCURSOR`, and that the other window stays active. Last, with swallowing on, a click over the form should produce no `WM_SETCURSOR`. The test re-enables the form at the end.